Two chart-window tests in the medium-ephemeris fixture each spell out the same Save As of both charts of a window. Each one creates a folder, queues the two file names inner.xml and outer.xml, sends a save event to the window, and checks the outcome. The copies have already drifted apart: one checks both that the window took the command and that the save succeeded, while the other checks only that it succeeded. I want one shared way to save both charts into a folder, so every test checks the same thing and later tests need not copy these steps again.

Today MovingsShiftResetAndRecompute and AMovedOrRecomputedChartHasTheDayOfItsNewMoment both do the work inline. Each calls std::filesystem::create_directories on a temp folder, queues inner.xml and then outer.xml with files.queueChosen, builds korvanta::SaveEvent save(true), and sends it with QCoreApplication::sendEvent. The first test then asserts save.handled and save.result. The second asserts only save.result. That means the second test would not tell "the window ignored the event" apart from "the save failed". It probably passes only because result stays false when the event is unhandled, and that is a weaker check than intended.

I'll put a member function, saveBothAs(w, dir), on the ChartWindowWithMedeph fixture. It needs the fixture's `files` queue, so a member is the natural home rather than a free function. It returns save.handled && save.result, and each call site becomes EXPECT_TRUE(saveBothAs(w, dir)). I considered keeping two separate EXPECTs inside the helper, but a single bool keeps the call sites short. The loss is that a failure no longer says whether handled or result was false, which is acceptable for a test helper. The queue order matters: inner first, then outer, matching the order in which the window asks for file names. The helper keeps that order, and its comment should say the files land as inner.xml and outer.xml. Each test still chooses its own folder name, so the two tests do not share files.

What follows each save stays the same. The first test still checks that both files exist and that out->modified is 0. The second still reloads inner.xml with loadHoroscopeFile and checks that no previous sunrise is stored. Nothing outside the fixture has to change. The tests should now pin down that the window handled the save event in both cases, not only that the save reported success.